The program's directory, once worked out from the invocation, stays in the path helpers for the rest of the process, and nothing can clear it. Tests and repeated runs in one process therefore see a directory left over from an earlier run. The path helpers should forget it when the whole run is reset, in the same way as the other modules.

Today `exe_dir` is a file-scope `std::string`. `path_search_exe` sets it from the invocation name, or from the fallback name when there is no invocation. It tries `directory_of` first, falls back to `search_path_for`, and turns backslashes into slashes. The value is only rewritten when a non-empty name arrives. A later call with no usable name returns whatever an earlier run left, whether the caller asks for the bare directory or has a relative part joined to it. Nothing outside the file can clear it.

I'll put the state in a small `path_state` struct in an anonymous namespace with one static instance, and add a reset that assigns `{}`. That matches what the report module now does with its `reporter` state, so any field added later is cleared too. I'll declare it in the header and have the support floor of the run-wide reset call it. The name `st` is shadowed inside `path_remove_file` by its local `struct stat`. The local wins, so behaviour is unchanged, but I should check whether shadow warnings complain. A test should resolve a directory, reset, then call with no name and expect an empty result.